The file chooser's dialog opens files just to pick an icon and a type for them. For a file whose name does not tell its type, Qt's default provider asks the MIME database, and that database reads the file's content. In the system's own folders a read like that can block forever; /proc/kmsg is one example. Someone who types a path into the save dialog, or only browses such a folder, can freeze the application. The dialog should take icons and types from names and the kind of entry alone, and open nothing it lists.

Right now the list and the completer in the file dialog get their icons from Qt's own icon provider. That provider asks QMimeDatabase for a type. When a name has no known extension, QMimeDatabase falls back to sniffing the file's content, which means opening and reading it. Most of the time this is just wasted work. On something like /proc/kmsg the read never returns, and the dialog hangs along with the whole program. The type column already shows our own Russian TypeName text, so the icon is where the content reads come from.

The fix I want is a QFileIconProvider subclass that decides everything from the file's name and kind. Roots get the drive icon and folders get the folder icon. For other files I ask the database with MatchExtension only, so it never looks inside, and I take the themed icon for the resulting type, falling back to the generic file icon. Its type() should return TypeName so the two columns agree. I also want DontUseCustomDirectoryIcons set on both the provider and the dialog, so Qt does not go reading a folder's own settings to find a custom icon. One static instance can serve every dialog, because the dialog's model keeps a pointer to it for as long as the dialog lives. The other option would be turning icons off entirely, but that makes the list worse for no reason when the name alone is enough. Whatever code sets up the Russian columns will probably need to install this provider as well, and I still need to look at where that happens.

The test should act like a real person using the dialog. I put three files in a temporary folder: "notes", "picture" and "game.cgk". Two have no extension and all three hold PDF bytes, so any content sniff would have a reason to open them. I watch the folder with a non-blocking inotify for IN_OPEN, type the folder path plus "/n" into fileNameEdit, and wait until the tree view's root shows exactly one row. Then I wait a little longer so the list's and the completer's lookups can finish, ask for the first row's DecorationRole explicitly, and reject the dialog.

The request's fileName should point at game.cgk in the same folder. ChooseSaveFile then has to return no value. After that I drain the inotify events and expect no names at all. Creating the files happens before the watch starts, so those writes don't show up as opens. Events with an empty name belong to the directory itself, so I skip them. Listing the directory opens only the folder, never the files, and any open of a file in it fails the test.